Many engine tests write the same config.yaml text by hand: fullscreen off and a 1920 x 1080 window, so window pixels are scene pixels. Some add a locale first. The copies drift, and their comments disagree. I want one shared way to get these test window settings, with an optional locale.

Today this input test writes "fullscreen: false\nwindow: [1920, 1080]\n" itself, with a comment explaining that window pixels equal scene pixels. The same string, sometimes with "locale: en_US\n" in front, is copied into the resume, lamp-ending, graphic, code-lock, menu and sample-play tests. It is also in the Menu_drawn_test fixture and in the play tool's config builder. If the scene size or window rule ever changes, each copy has to be found and edited, and a missed one makes pointer coordinates quietly wrong.

I'll add a small support header, Scene_window_settings.h, with scene_window_settings(locale). An empty locale leaves the locale line out, so these calls keep producing the text they write today. The play tool appends script settings after this text, so the helper's output probably has to keep its trailing newline. Each caller then includes the header and drops its own literal and comment.